The history commands (Undo, History..., Recover) depend on the whole main window and pass views as bare integers 0–2. This is hard to test in isolation and easy to misuse. They should take a narrower command interface and name views by a proper view type.

Right now HistoryCommands holds a MainWindow reference. From it the commands pull menus, volumes, the journal, the wait window and link state. Undo, ShowHistory, UpdateUndoCaption, Recover and FillHistory all take an int index. Undo has to guard against index < 0 || index > 2, and it compares against MainWindow::kFile to decide the auto-refresh hold. It also hand-rolls the LinkWork scope, the wait window, the refresh and restoring focus. The same MainWindow-and-int pattern runs through CheckCardCommand, DcmCommands and DciCommands, so I'm moving them together onto a CommandUi and a View type from card/View.h.

In the header, the MainWindow forward declaration becomes CommandUi, every int index becomes View, and the member becomes ui_. The card state now comes from a CardSession. The link wrapping moves into a runner that takes a LinkCommand. For views, holdAutoRefresh is true for slots only and linkWork is false. A typed View removes the range check, but the LinkBusy check also goes away. I still need to confirm the runner refuses to run while the link is busy.

Tests should pin three things: a view that isn't loaded does nothing, the undo caption names the last journal command, and focus comes back to the view after undo.